Two benchmark programs each carry their own private copy of the same routine. It starts a child program with stdout sent to a file, waits for it, and reports wall time, CPU or peak memory, and whether it exited cleanly. The copies have already drifted apart in which fields they record. The benchmarks should share one definition of how a child is launched and measured, so their timings stay comparable and fixes land in one place.

This file defines a local Run struct and a Spawn function inside its anonymous namespace. Spawn launches argv with posix_spawnp, with stdout opened onto stdoutPath using O_WRONLY | O_CREAT | O_TRUNC. It waits with wait4 and records steady_clock wall seconds, ru_maxrss, and success, meaning WIFEXITED with status 0. The export benchmark has a near-identical copy. That copy records user plus system CPU and reads the child's stdout back into a string, but it does not record peak memory. The shared bench header already holds Median, so I'm moving a single Spawn there that returns a SpawnRun. SpawnRun carries seconds, cpu, maxRssKb and ok. Reading the output file becomes a separate ReadText helper rather than part of spawning, because only the export benchmark needs it.

Here I drop the local struct and function and pull in Spawn with a using-declaration, aliasing Run to ie::bench::SpawnRun. That leaves the call sites untouched. This file's fields, seconds, maxRssKb and ok, all exist in the shared struct; it just gains an unused cpu. The header must now include fcntl, spawn, sys/resource, sys/wait, unistd and chrono. The extern environ declaration here probably has to stay visible before the header's inline Spawn is compiled, so that still needs a look. A simple check is that the benchmark still builds and that its peak-RSS and success output is unchanged for a run with a good child and a run with a failing one.